Splitting unquoted lines into fields costs more than it should. The fields are short, yet each comma and each trimmed edge starts a fresh library search. Since this runs on every line of a file, it should be cheaper, and the fields it yields must stay exactly the same: same count, same order, same trimming of spaces and tabs.

Today `LineParser::Split` handles a line with no quote in a loop. Each turn calls `find(',', start)`, cuts out the field and passes it to `Trimmed`. `Trimmed` then calls `find_first_not_of` and `find_last_not_of` over " \t". Each of these calls has a fixed setup cost. With fields this short, that setup probably outweighs the scan itself. I want to walk the line once, index by index. At each comma I push the trimmed field, and after the loop I push the tail. `Trimmed` becomes a pair of loops that peel spaces and tabs off the front and back. The quoted path stays as it is.

I need to keep the edge cases the same. An empty line still yields one empty field. A trailing comma still yields a trailing empty field. Adjacent commas yield empty fields between them. A field that is all whitespace used to come back as a default-constructed view. It now comes back as an empty view into the line. That probably matters only if a caller compares data pointers, which I should check. A test should pin these cases, including tabs mixed with spaces.